The test helper that runs raw SQL against a database file runs any statement that starts with "SELECT" twice: once to execute it and again to read back the first column. It also returns nothing for a query that yields rows but starts with something else, such as a WITH clause. The helper should run the SQL exactly once and return the first column of the result whatever the statement begins with. The single-use folder-listing helper beside it should also go, so these tests stay small and easy to read.

Today `runOn` opens the file, calls `sqlite3_exec` with no callback, and then checks whether the text begins with "SELECT". If it does, it prepares the same SQL again, steps once and reads `sqlite3_column_int`. So every SELECT runs twice, and a `WITH ...` query that returns rows gives back 0 because the prefix test fails. The second pass exists only because the first call throws away its rows.

I'd rather read the rows from the one `sqlite3_exec` call. A callback can write the first column into a local int through the user pointer, turning NULL into 0, and return 0 so execution goes on. That removes the prepare/step/finalize path, the statement handle and the prefix sniffing, and any statement that returns rows is covered. The `EXPECT_EQ` with `sqlite3_errmsg` stays, with the callback and the address of the int now passed to `sqlite3_exec`. One edge case: the callback runs once per row and overwrites the value each time, so a query with several rows now returns the first column of the last row, where the old code took the first row. Callers probably use single-value queries like counts, but each call that reads the return value still needs a look. Statements that return no rows still give 0.

The `entries` helper has only one caller, in `RefusesEveryKindOfUnusableFileAndChangesNothing`, so I'll put the `QDir::entryList` call inline there with the same filters. A test should pin down that a counting SELECT returns its count, that a non-SELECT statement returns 0, and that the folder holds only "Quittora.qtb" after `checkFile`.